When I generate a report with the bulk-synchronous model, I can't tell ahead of time how many supersteps it will contain, how many distinct phases those cover, or how many epochs repeat them. Today the only way to find out is to generate the report and count. I want to get that shape directly from the generation options, and have it always match what the generator produces. That includes cases where fewer phases fit than were requested, tiles hold uneven sample counts, or there are no tiles.

The bulk-synchronous generator groups samples into supersteps keyed by a phase and an epoch. The tests recover that structure with by_step over a generated report. The counts depend on the options in ways that are not obvious. If the request yields fewer supersteps than phases asked for, the phase count has to shrink to the superstep count, which is the 24-phases-requested case. Uneven tiles mean the fullest tile decides the superstep count. The last epoch may be only partly filled. Zero tiles must give all zeros.

I plan a small value type holding supersteps, phases and epochs, plus a function that computes it from GenerateOptions alone. I'd rather not have callers generate a report and count it: that costs a full generation, and it puts a second copy of the layout rules outside the generator. The generator should probably take its own superstep and phase counts from the same function, so the two cannot drift apart. I still need to check how it currently derives them. The type needs equality, and ideally printing, for EXPECT_EQ to work and give readable failures.

The test should use a table of rows, each pairing options with an expected shape. Each row asserts the computed shape, then generates the report under the BulkSynchronous model and checks it three ways. The number of steps must equal supersteps, the number of distinct phase keys must equal phases, and the highest epoch plus one must equal epochs. The epoch check is skipped when the report is empty. The rows should cover clamped phases, uneven tiles, no tiles, and a single phase repeated over many epochs.